When a disk named with --disk (or TOBRIN_DISKS) cannot be opened, tobrin-cli currently stops entirely, so "volumes" and "partitions" show nothing about the disks that did open. The listings should still show what the other disks hold, name the failed disk in one line, and exit with a failure status. Commands that address disks or partitions by number, such as scan, should still refuse to run.

Today ConfigureDisks takes only the disk arguments. It prints each open error, and if any disk was named through --disk or a non-empty TOBRIN_DISKS it returns kExitFailed. The reason is sound for scan and recover: a missing disk shifts the numbers of every disk after it, so "C:" or a partition number could land on the wrong thing. But volumes and partitions do not address anything by number. They only report, and for them stopping throws away useful output. The machine's own block devices are already taken as far as they open, and that stays as it is.

I'll hand ConfigureDisks the whole Invocation so it can look at the command. A small predicate that is true for kVolumes and kPartitions lets those go on, and everything else still fails. A disk_failed flag tells main that a disk was missing. If RunCommand returns kExitOk, main turns it into kExitFailed, so scripts still see the failure, while any other error status passes through unchanged. The test names a nonexistent image next to demo.img and checks three things. Both listings exit 1, print exactly the one "cannot open disk ...: No such file or directory" line on stderr, and still print their rows (three volume lines, and a partitions list that starts with "1|"). Scan exits 1 with empty stdout.